When the second pass of a two-pass table copy is interrupted, for example by a stop or a killed server, the table can still be treated as imported. The log also says it stopped "at" N rows, which implies those rows were written when they were only sent. The table should be left marked not imported, and the log should state plainly how many rows were sent before the stop.

Today the catch block in CutColumnsUpdate::Run keeps the updated rows, shows the row as interrupted, and logs "segunda etapa interrompida em N de M registro(s)" before rethrowing. It never clears the table's imported flag. A second pass cut short by a dead server can therefore leave the tree claiming the table is done. The wording "em N" also reads as if N rows were written. If the commit failed too, not all of those rows were written. So in that path I'll call tabela_.SetImportada(false) and reword the log to "interrompida depois de N de M registro(s) enviados".

This is the only test whose regex matches the exact old text. It needs the new wording, and it still expects exactly one match. It already checks that the table is not imported after a stop. A new server-failure test should cover the SIGKILL case: it checks Importada() is false and that the log has one "segunda etapa interrompida" line.